The config checker keeps a separate parse entry point, `LoadDocument`, beside the full analysis, so there are two ways to read config.json and they can drift apart. The separate loader should go, and its one test caller should take the parsed document from the analysis itself.

In the devhost namespace, `LoadDocument` parses the bytes with `ParseFirstValue` and wraps the result in a `LoadedDocument`. It returns null on any `std::exception`, on the grounds that the plugin refuses such a file anyway. `AnalyseConfigText` already runs the full analysis over the same bytes, and its result carries a `document`. Keeping both means the test in `ShapesThatStopThePluginOrRegisterNothing` could be feeding `ExplainProbes` a document that the real check path never produces. I am dropping the declaration and the definition, and switching that test to `AnalyseConfigText(object).document.get()`.

The case to watch is a file the parser refuses. The old function handed back null. The analysis's document is probably null in that case too, but I still need to confirm that `ExplainProbes` copes with a null document there. The test should keep pinning down that the hint for an object-shaped "ChatCommands" begins with the quoted "\"ChatCommands\" is an object" text at position 0.